Some receiver models, the legacy ones among them, describe all their parameter attributes with one fixed table of attribute words. Today each model's initAttributes has to clear the words, fill them in and build the value objects itself, which is repetitive and easy to get wrong. The base class should offer this as one protected step, with a test proving it behaves correctly.

Receiver keeps one attribute word per parameter code. Receiver::initAttributes builds the value objects from those words, and the query functions hasParameter, parameterWriteable and the enumerated check read through attributeWord. A model built from a table should end up with exactly the table's words: every other code is 0, even if something was declared earlier. I add a protected declareAttributeWords(words, count). It zeroes m_attributes, copies each entry whose code passes isParameterCode, and then calls Receiver::initAttributes explicitly, not the virtual one, so the value objects match the new words. I considered merging the table into the existing words instead, but a leftover word would make a code look present when the model does not have it. Codes outside the valid range are skipped quietly.

The test declares a word for COMMAND_PORT first, then installs a three-word table. It checks that COMMAND_PORT is gone, that RECEIVER_IP is writeable and LNB_POWER is enumerated, and that the value objects exist. A write to RECEIVER_IP should show up in the pending set. SIZE_PID_LIST should reject setParameter but still accept setCurrentParameter.